Widget tests that need the main window each build their own copy of it: one shared version, plus private ones in the main-dialog tests and the news tests. They differ in small ways. Only some blank the news address, and only one lets a test answer start-up's questions before the window opens. Clicks are also sent straight to the target widget, so a test still passes when a button, tab, message-box button or menu title is hidden under something else. I want one window helper that every widget test uses, with clicks that land only where a person could actually click.

The shared Window today builds its SettingsStore on a fresh settings.ini in a temporary folder. It creates the CMainDialog in its member initialiser list, shows it, and calls Activate(). Nothing in it touches the news address, so start-up's news fetch goes wherever the default points. The main-dialog tests avoid this with their own copy, which writes an empty NewsUrl first. The news tests keep a third copy that points the address at a loopback server, runs a prepare callback, and only builds the dialog when Open() is called, so modal answerers can be set up before start-up asks anything. Those two copies also carry helpers the shared one lacks: Parameters(), a ClickTab that takes any tab row, TabTexts and TabImages.

The click path has a second problem. ClickTab, AnswerMessageBox and ChooseMenuItem all call QTest::mouseClick on a specific widget, and that sends the event to that widget whatever lies above it on screen. A page that overlaps the tab bar, or a panel that covers a button, goes unnoticed. gui_test_support.h already offers ClickThroughWindow, which returns the widget under the point. I'll send every fixture click through it, so the press reaches whatever is really on top at that spot.

For the window, I'll keep the simple form, Window(command), for most tests. It will also take an optional Prepare, a std::function that receives the SettingsStore. Building the dialog moves into Open(command). A second constructor, selected by an OpenLater tag, writes the settings and stops before Open, which is the form the news tests need. The settings constructor always writes an empty NewsUrl first and then runs prepare. That order lets a test overwrite the address, for example with its loopback server, and means no test goes to the network by accident. I'll use a tag type rather than a bool so a call site says what it means. A defaulted bool would also sit awkwardly next to the defaulted command.

For clicks, a new Click(control) runs ClickThroughWindow. It then verifies that the widget it hit is the control itself or one of its descendants, since a click on a button's child still counts as a click on the button. If not, the test fails with the control's objectName and the class name of whatever covered it, or "nothing". ClickTab(row, index, button) aims at the centre of tabRect(index), and the old oscillator-only ClickTab becomes a forwarder to it. TabTexts and TabImages become static, because they only read the row. Parameters() comes along too. Tab clicks don't check for cover here, and neither do the message-box and menu paths, which now go through ClickThroughWindow without taking on the new check. Whether those should verify cover as well is something I'll revisit later.

Afterwards the private copies in the main-dialog and news tests can go. The main-dialog tests can use test::Window, OpenCommand and WriteSound. Their button presses should switch from ->click(), which skips the mouse entirely, to w.Click. The news tests can inherit from test::Window with a small base that owns the loopback server. It has to be a base so the server exists before the prepare lambda reads its address. Their message-box answering can also go through ClickThroughWindow.

For tests, the filter-button case should still get from oscillator 1 to the expected tab texts {"1", "F2", "New"} and images {0, 1, 4} using real clicks. A control that is deliberately covered should fail Click. A test using Later should be able to install an answerer before Open and see start-up's question answered.